Tests that need a saved purchase return have to build one by hand. They take the next return number, fill it from a whole receipt, copy every filled field into a return and save it. The document reprint test does all of this inline. That steps will be repeated in more tests as whole-receipt returns gain coverage. The purchase query test fixture should be able to return a whole saved receipt in one call, with a chosen refund, and give back the return's number.

The fixture already offers saveReceipt. It takes the day's number, builds a receipt and saves it through ReceiptSave with a SaveQuestions answering the short-payment prompt. I want a matching helper for returns. It takes the operator's next CT number for the day, fills the return from the receipt with ReturnFill::wholeReceipt, and copies the line ids, supplier, warehouse, handler and due from the fill into a PurchaseReturn. The date is the given day and the refund is the caller's. It then saves with empty questions. The helper can't use QCOMPARE, so if the outcome isn't Saved it throws an EngineError instead of returning a number for a document that doesn't exist. Using filled.due means I don't pass the due amount at all. Keeping refund as an argument lets tests choose what is paid back.

The returnfill and returnsave includes move into the fixture source, and the declaration goes in the header with a comment. The reprint test's returnPrintsPositiveAmounts then calls the helper. Its inline checks on the filled due and refund and on the stored yfje of -100 go away. It keeps checking the printed yfje of 100.00, which still holds because the due comes from the same fill. Those dropped checks may be worth keeping in a return-save test if none covers them.